With "Сначала остатки" turned on in the settings, "В раскрой" still cuts only from full sheets and ignores remnants kept in stock. The run should also cut from the stock remnants of the job's materials. Remnants it uses should be reserved for the workstation that ran it, so two workstations do not plan cuts from the same piece. When a remnant is taken by another workstation in the meantime, the user should be told, and the job should be re-cut without it.

Today readCutJob takes only the database. It builds the job from the settings and the materials and knows nothing about stock or which workstation is asking. cutMarkedJob just reads and runs, and the main form does the same inline. I mean to give readCutJob an optional workstation and an optional notes list, with defaults so the headless cutter and existing callers keep compiling. When UseRemnants is on, it gathers stock only for materials whose remnant minimum length and width are both positive. Rows of stock that cannot be cut from get described in notes rather than thrown. An empty workstation means no reservations of its own count.

The reservation has to happen after the run, because only then is it known which remnants were used. So I add a separate cutAndReserve rather than hiding it in cutMarkedJob. It runs the job, collects the used remnant codes and tries to reserve them. If another workstation took, changed or deleted one, it tells the message and cuts again without that remnant. Because the stock only shrinks, the loop ends. It also returns the job as last cut through an optional out parameter, because the form needs it to read the run's origin once the outcome is Done. Tests should pin the retry after a lost remnant, the message text, and that earlier reservations of the same workstation are freed. The map report's usable-remnant rows also need checking.